A long unattended measurement started with `kmx run` leaves nothing behind if the program crashes, is killed, or the power goes before the run ends. Hours of points are lost, because the result file is only written at the very end. The command-line run should keep a record of its progress on disk as it goes, so an interrupted run can be rescued. By default that record belongs beside the requested result file. It should be possible to put it elsewhere. It should disappear only once the results are actually saved.

Right now RunCommand splits off `--out`, `--port` and `--calibration` and builds an `engine::RunContext` from the workspace, host, prompts and link. It runs the measurement and then hands everything to SaveResult. Before that save there is nothing on disk, so any failure mid-run loses every point. The engine now accepts a RunRecorder in the RunContext, and RunJournal implements it by appending checksummed records and flushing after each point. The GUI passes a journal named after RunJournalName in the working folder. For the CLI I'd rather default to `out + ".journal"`, next to the result, with a new `--journal` option to override it. A fixed name in the current directory would clash when several runs go on at once.

The subtle part is when to delete the journal. By default RunJournal removes its file in RunEnded, once results are in memory. For the CLI that is too early: if SaveResult then fails, both the journal and the data would be gone. So I set `RemoveWhenRunEnds = false` and call `journal.Remove()` only when SaveResult does not return ExitFailed. SaveResult may write to a fallback location, and that still counts as saved. On a Refused outcome I return early and keep the file. A refused run has probably recorded little, but what it has stays until someone looks at it. A journal that cannot be created is reported, and the run goes on without one.

Tests should pin down four things. The default path is `<out>.journal` and `--journal` overrides it. The journal survives a failed save. It is gone after a successful or fallback save. Its contents can be read back by `kmx recover` into a data file.